The Windows layer lacks two things the portable OS interface now declares. One is a test for whether an error means the system ran out of memory, handles or resources. The other is a way to free the disk space of a spill file's already-read front. Without them the Windows build cannot link or tell those errors apart.

The shared header declares a shortage test for error numbers of exhausted memory or descriptors, next to OsIsDiskFull and OsIsNameTaken. It also declares a call that gives back the space of a file's first bytes, returning false where the system cannot. The POSIX side answers with EMFILE, ENFILE, ENOMEM and ENOBUFS, and with a punched hole through fallocate. In the Windows file I need the counterparts. For the shortage test I take ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT. Disk-full codes stay in their own function.

For the discard I could make the spill file sparse and zero a range. Spill files are not sparse here, though, and they vanish once closed anyway. So simply returning false is honest and costs nothing. Callers must already be ready for false, which the header allows where the system cannot. I should probably check that a test drives a file larger than the spill budget, to confirm the false return is harmless on Windows.